When a song file holds a key signature (such as key=9) or a string tuning (such as 71 or 35) that lies outside the range the dialog lists can show, the Key Signature and Tuning dialogs quietly snap it to a listed entry. Pressing OK then overwrites the file's value, even though the user chose nothing. For tuning, such strings come back as standard pitches. Out-of-range values from a file should be kept unless the user picks a different entry from the list.

At present CMirvantaView::OnTuning fills m_nPitchChoice through PitchChoiceOf. After OK it maps every choice back through PitchOfChoice and passes the result to SetTuning. The existing test expects "71 59 55 50 45 35" to open at the default entry for the first and last strings and to write 64 and 40 back. In other words, a pitch the list cannot show is replaced when the user accepts the dialog. OnKeySignature behaves the same way: KeyChoiceOf seeds m_nKeyChoice, and after OK the code always calls KeySignatureOf and SetKeySignature. The key tests cover "", -3, 7, -7 and 1, and none of them is out of range.

The fix is for an unrepresentable value to open the list with no selection, as choice -1, and for -1 after OK to mean "keep what the document has." In OnTuning, any string whose choice is still -1 takes pDoc->m_nTuning[i] instead of PitchOfChoice. In OnKeySignature, a -1 choice returns before SetKeySignature runs. Clamping to the nearest entry would look tidy, but it still edits the song behind the user's back. PitchChoiceOf and KeyChoiceOf probably need to return -1 for values outside their tables, and that needs checking. Capo, instrument and meter already follow this keep-unless-chosen rule, which makes it the consistent model.

For tests, I add "measure 4/4 key=9" to the keep-unless-changed cases. I also add key=9 to the key-list cases, expecting index -1. The tuning case changes to expect selections {-1, 4, 4, 4, 4, -1} and to write the original 71 and 35 back unchanged, while in-range strings still follow their list choices.